The placement tests depend on the machine they run on. One assumes exactly two real monitors of particular sizes, and another reads the primary display's resolution, so the suite fails or gives different results on a different desk or a headless runner. The tests also overlap heavily: clock placement, date placement and layout restore are each checked more than once through slightly different paths. I want a smaller set that uses only the simulated screen layouts. It should still cover the clock corner, the date beside the clock, and restore behaviour, including that the date window is hidden whenever it should not show.

Today the placement suite has several tests that only pass on one particular machine. `OnTheRealSecondMonitor` calls `Display().screens.Enumerate()`, asserts a count of 2, and expects the secondary screen to be 1024 x 768. The second half of `TheClockGoesToTheChosenMonitorsCorner` trims to one monitor and compares against `PrimaryDisplaySize()`, which asks a desktop DC for `HORZRES`/`VERTRES`. Both tie the result to real hardware. `RestoringTheLayoutShowsWhatTheSettingsSay` also compares `Display().screens.Count()` against `GetSystemMetrics(SM_CMONITORS)`. The rest of the suite already builds its layouts from `testing_support::TwoMonitors()` or an empty `MultiScreen_CL`, so the hardware-bound parts are the odd ones out.

I could keep those checks behind a skip when the monitor count doesn't match. That would leave tests that silently do nothing on most machines, though. The cleaner move is to drop the real-monitor and primary-size checks and let the simulated two-monitor layout carry the corner test. The single-monitor fallback goes with them. That fallback really depends on the primary display, so it can't be pinned without real hardware.

The date tests repeat one another. `TheDateStandsAroundTheClocksCentreBelowTheClock` drives `kDatePlace` directly. `PlacingTheClockPlacesTheDateOnlyWhenItIsShown` checks the same `DatePosition` around `CentreOf` the clock through `kClockPlace`. I'll merge all of this into one test. It places the clock on monitor 1, corner 3, with the date off, and confirms the date window keeps its previous rect at its 50 x 20 size. Then it turns the date on with an empty `MultiScreen_CL` and loops over `hide_clock` 0 and 1, setting `offset_x` to 30 only when the clock is hidden. For each case it checks the date rect against `DatePosition` and checks that the clock is above the date exactly when `hide_clock` is 0. This keeps the z-order rule and the offset in one place. The direct `kDatePlace` path and the "hidden program doesn't move the date" check are no longer exercised. That is acceptable only if the `kClockPlace` path goes through the same date placement, which I should confirm before relying on it.

Restore moves into `ApplyingSetsTheOpacityAndTheDateTimerOnlyWhileShown`. Where that test applied `kShowing`, it now calls `display::RestoreDisplayLayout()`. It checks the restore log line ("ディスプレイレイアウト復元"), that the layered clock and the date window are visible, and that the date timer ran. The fade-timer check stays as it is. In the loop over hidden, making-way and date-off cases, I add a check that the date window is not visible, which the old standalone restore test covered for the `show_date = 0` case. The user-hidden restore case from that old test, where windows are placed but not re-shown, is no longer checked. The loop only goes through `Apply` with `kShowing`, so I accept a small loss there.

With those tests gone, `PrimaryDisplaySize`, `SameRect` and the `comlib/unique_handle.h` include for `WindowDC` have no users, so they go. The anonymous namespace was closed and reopened just to hold those helpers, so it becomes one block.

The remaining tests should pin down four things. The clock lands at `ClockPosition` on the chosen simulated monitor and is topmost. A switched-off date stays put. A shown date sits around the clock's centre with the offset applied, beneath the clock only when the clock is visible. Restore shows both windows, logs, and starts the date timer, while the off cases leave the date window hidden.